When someone opens a result from the full-text search window, the topic page comes up with nothing marked. The reader then has to find by eye where the query words occur. The program has a "highlight search words" preference, and when it is on, the words of the query should be visibly marked in the opened page. Matching should ignore case. The marks must survive the page finishing its load, because the page is often still loading when it is opened. Opening another result, or searching again, should replace the old marks rather than pile new ones on top.

Right now the topic view, CQVXView, has no way to mark text. On loadFinished it only reapplies the zoom factor from kZoom[text_size_] and refreshes the command state. The new search view will hand over the words of the current query. The main window's open_topic handler will pass them to the active topic view when the highlight preference is set. So the view needs a public entry point that takes a QStringList. The trouble is timing. open_topic usually starts a navigation, so marking at once hits the old document or a half-built one, and the next load replaces the DOM and wipes the marks.

I'll keep the words in a member, highlight_, and mark right away. In the loadFinished lambda I'll mark again, using std::exchange so the words are consumed once and don't stick to later, unrelated navigations. That fixes the race without polling.

The marking runs in page JavaScript, through runJavaScript. I won't splice the words into the script source. I'll serialise them as a compact JSON array with QJsonArray::fromStringList and pass that as the argument of an immediately called function, so quotes or backslashes in a query can't break the script. Inside, each word has its non-word characters escaped before building one case-insensitive alternation regex. Empty words are dropped, and if nothing is left the script returns. Existing mark.qvx-hit elements are first turned back into text, so repeated calls replace the marks instead of nesting them. A TreeWalker collects the matching text nodes before any of them is rebuilt, skipping nodes whose parent is SCRIPT or STYLE. Each hit node is then rebuilt as a fragment. lastIndex is reset before each test and before each node's exec loop, because the regex is global. A page with no body is left alone.

The header needs the declarations and the highlight_ member. The main window wiring comes with it. Tests should check a few things. Words with regex metacharacters or quotes are marked literally. Matching ignores case. A second call leaves no stale or nested marks. Words given before a navigation end up marked after loadFinished, but not after a later load. An empty list does nothing.